The batch load type in a session file is taken almost as written. "0" and "1" map to Replace and Append, but any other text, such as a misspelling, "struct only" in lower case, or a value with stray spaces, passes through unchecked. Words should be accepted in any letter case. Anything unknown should be refused with a message that names the accepted values.

Today TDestBatchDBOptions::LoadFromFile reads LoadType as a raw string. It turns "0" into "Replace" and "1" into "Append", and keeps anything else as it is. So "append", " Append ", or "Update" all reach the model unvalidated, and the batch code probably won't recognise them. The table options are moving to a shared ChooseValue helper, and the batch options should follow the same approach. I trim the value first. Empty stays empty, because that is the existing behaviour and the test expects "" to load as "". "0" and "1" keep their old meanings. Anything else goes through ChooseValue against Replace, Append and Struct Only, with a hint that also mentions the numbers. Unlike the table options, "2" or "3" means nothing here, so only the two legacy digits get special handling. This needs the UStrUtil and UValueChoice includes.

Tests should cover "0", "1", "Struct Only", lower-case "struct only", "APPEND", and empty. "Update" should throw EValueChoiceError, since it is a table load type and not a batch one.